On the login's recovery-code frame, the new password and its confirmation are not lower-cased as they are typed, although the user field there and the login itself are. A password typed in mixed case then does not match what the login expects. Both fields should lower-case as the user types.

In LoginWindow's constructor the recovery-code frame binds only txtUsuarioCodigo's text edits, to txtUsuarioCodigo_Change, which lower-cases while keeping the caret. The two password fields, txtSenhaCodigo and txtConfirmaSenhaCodigo, have no handler, so a password set through the recovery code keeps whatever case was typed. Since the login lower-cases what is typed, mixed case here would probably leave a password that can never be entered.

I bind both fields the same way, through bind.onTextEdited with handler names that match the fields, calling new UsrLogin methods. Each calls lowerCaseKeepingCaret on its own field, and both are declared in the header. I use text edits rather than a check on submit so the user sees the case change as they type. A test should type mixed case into both fields and check that each holds lower case with the caret where it was, and that a matching pair then passes the confirmation.